When a patch refuses to install or remove, for example because the game is a different version, the game changed since the install, a file is a link, or the journal is damaged, the player gets the same labelled "File: … Error: …" box as for a real failure. That reads like something broke, when the program actually stopped on purpose. Refusals should say in plain sentences what was decided and why, with the file named inside the sentence. They should then say what is true of the game now, then what to do. The other-version advice should also tell apart a game newer than the patch from one that is older.

Today every check problem reaches the player through the same three pieces: `problem_error` for the detail, the problem's file, and `problem_advice` for the last line. The caller lays these out in the labelled form meant for failures. That fits a locked file or a denied write. It fits badly when the check decided on purpose not to go on. For a game of another version, a game changed since the install, originals that were never kept, an original that is missing or altered, a damaged journal, a link, or a place taken by a link, the player needs three things the labelled box does not give: that the patch was not installed or removed, why, and that the game is untouched. The other-version advice is also vague. "Update the game through Steam, or get the version of the patch made for your game" does not say which of the two applies, so it should give way to the shared `advice_other_version` text.

I want one place that decides both whether a kind is a refusal and what its reason sentence is. So I'll write `refusal_reason` returning an optional wide string, and derive `is_refusal` from it by building a `check_problem` from just the kind. That way the two can't drift apart. The switch lists every kind with no default, and the non-refusals fall through to `nullopt`. When someone adds a kind later, the compiler will then ask which side it belongs on. `another_run` stays out on purpose, because it already has a box of its own, and the caller handles it before the refusal branch.

The reason sentences name the file in place. Other-version has two shapes. When `p.missing` is set, it says the file the patch replaces is not in the game folder. Otherwise it says the file is not the one the patch expects. When `p.count > 1` it appends how many files differ in all, so the player isn't left thinking only one file is off.

`refusal_text` puts the box together. It opens with "The patch was not installed/removed:" and the reason, chosen by `program speaker`. If the text is ever asked for a non-refusal, it falls back to `problem_error` rather than crashing. The middle part states what is true now, and that depends on speaker and on `earlier_run_undone`. When an interrupted earlier run was undone first, the game is no longer "unchanged". So the installer then says only "Nothing was copied.", and the remover says "nothing else was changed". The box then ends with `problem_advice`, and in the undone case it goes through `with_recovery_note` so the player learns what was rolled back. The file needs `<optional>`.

Elsewhere, the header needs `is_refusal`, `refusal_text` and `advice_other_version`. `report_failure` should check `is_refusal` right after the another-run case and show `refusal_text` with `progress.speaker` and `progress.earlier_run_undone`, before it falls back to the labelled form.

A table test should pin down the exact text for a game changed and for originals not kept, both to the remover. It should also cover other-version with a count of 3, other-version with a missing file after an undone earlier run (including the recovery note), and a damaged journal. The test also needs to check that `in_use` and `another_run` are not refusals, so failures keep their labels.